The receivables setup form shows a boleto's bank account data (bank, agency, current account) but not the account's Pix key. Operators need to see that key next to the bank data. It should be read-only, should come from the chosen account, and should follow when the account is changed.

In the "geral" area, buildControls sets up the protest controls, then the due-date and identified-deposit controls. No control exists for the Pix key. The key belongs to the current account, like bank and agency. So it should sit with them and not be typed on the boleto. That is why I make the new edit read-only and do not give it its own validation. It needs a binding to DSCHAVEPIX so that browsing shows the stored value. When the user types another account, the edit must be cleared the same way bank, agency and account number are cleared. Vd_CdReduCont must copy DSCHAVEPIX from cdsContCorr with the other fields, so a new account brings its key along.

A test should browse to an account that has a key and check the text and the read-only state. It should then check that an account without a key shows an empty field. Last, it should change the account in edit mode and check that both the record value and the edit show the new account's key.